When a tag edit runs out of disk space or hits a file size limit, the tool fails with "Unknown error" instead of the system's real reason, such as "File too large". Users need the true cause reported. The original file must stay untouched, and no leftover working copy may remain beside it.

OnWorkingCopy makes its working copy with QFile::copy and reports source.errorString(), and that seems to be where "Unknown error" comes from when the disk fills or a size limit trips. CopyFileAtomically goes through QFile read/write, which is buffered, so it can produce vague reasons of the same kind. Rather than patch each caller, I'll factor out one byte copier, CopyFileBytes, and declare it in this header next to CopyFileAtomically. It uses plain open/read/write with every call checked, retries on EINTR, treats a write that returns zero or less as a failure, and runs fsync and close on the result. Any failure is reported as "PATH: strerror(errno)". On failure the target is removed. CopyFileAtomically then becomes CopyFileBytes into the working name, followed by SettleWorkingFile. OnWorkingCopy calls CopyFileBytes directly.

I open the source with O_NONBLOCK so that a FIFO can't hang the open. A failed close of the output still counts as a failure. The new file is created with mode 0666, so the umask applies, the same as the default permissions.

A test should run `tag set` under `ulimit -f 8` with SIGXFSZ ignored. It should check for exit code 1, check that stderr contains "File too large", check that the MP3 is byte-identical afterwards, and check that no hidden ".*part*" file is left behind.